The laser report prints the minimum dot's ruling with the linearity panel's unit caption, even when the two rulings were measured in different units. That mislabels the value. It also makes the reference comparison on the printed page use the wrong unit. Each ruling should carry the unit it was actually measured in.

Right now Checks() sets the Linearity and MinDot panels' captions in one loop. That loop gives both panels DotAreaLabel's text as the value caption and ScreenRulingLabel's text as the ruling caption. The report window already keeps a separate unit label for the minimum dot, ScreenRulingMinDot. A push or an import can set that label to the unit in force when the value arrived. So when linearity was measured in one unit and the minimum dot in another, the report copies the wrong caption. The report body, which now works out each panel's reference factor from its own RulingLabel, would then scale LMScreen wrongly.

I'll keep the loop for the shared value caption, since both panels really do print the 50 % area caption. I'll set RulingLabel per panel: Linearity takes ScreenRulingLabel and MinDot takes ScreenRulingMinDot. A test should measure the two at different main-window units. It should then check that Checks().Laser.MinDot.RulingLabel matches the minimum dot's own unit label and not the linearity one.